When Tiravo is started on a database file that does not exist yet, it asks for the first administrator password. If the user cancels that dialog, nothing is created and the program ends, but the reason probably only appears on the terminal. Someone who started Tiravo from the desktop sees it simply disappear. The screen should say that the database was not created because no administrator password was given, and that starting Tiravo again fixes it. A database that truly cannot be opened should still be reported as an error.

OpenDatabase takes a data source, whether a new database is allowed, and a function that asks for the first password. When that function returns no password, it gives back an OpenResult whose ok is false and leaves no file behind. The test comment says the outcome should show on screen as well as on the terminal, so today it is probably only written out. I want one place that turns a failed OpenResult into a message box. I will call it ShowOpenFailure and let the startup path and the tests share it. The tests then go through the same messenger that the UI uses.

The two failures are not alike. A cancelled first start is the user's own choice, so it should be an information box that names the path and says to start Tiravo again. A database that cannot be opened is a real failure and gets a critical box that carries the result's own text. OpenResult therefore has to tell the cancelled case apart from a plain error. I still need to check which of its flags marks that, since the error-case literal sets three booleans to false before the text. The startup code then has to call the new function instead of only logging.

The test first closes the current database, then opens a path inside a QTemporaryDir with a provider that returns nullopt. It checks that ok is false, that the file does not exist, that exactly one message was shown, that its text starts with the expected sentence, and that its icon is Information. A second case passes a plain failure and expects its text unchanged with a Critical icon. I check only the start of the sentence, so the rest of the advice can be worded freely.